A port's record is meant to fit one cache line, so that a call or a Step reading a port touches only that line. It does not fit. Each record also carries data that is rarely read, and this pushes it past the line: the full name as a string, the declared flag, and the cached idle value for unconnected inputs. Move that rarely read data out of the per-port record, so that the frequently read fields stay compact. Names, declarations and idle reads must behave exactly as before.

Today Ports::Use places each new Port either in kept_, while it is under kRememberedPorts, or in more_. The comment says this is done so that no port moves. Use then records the name through SetName, which keeps both a whole std::string and a short head. Declare flips port.declared. Cell::IdleValue builds and caches the idle value in the mutable idle, idleKind and idleBuilt fields on the Port itself. The string, a second NUVO_UINTEGER and an int64 are probably what push the alignas(64) Port past its line, and none of them is read on the hot path.

I want these fields in a separate details record that ports_.Details(port) reaches. It must hold the name, declared, and the idle cache. For kept ports, keptDetails_ grows in step with kept_, so a port's details can follow from its position. I still need to check how Details finds the details of a port in more_. I prefer this to a pointer inside Port, which would cost bytes on the hot line for data that is rarely needed. The head stays on the port, but it is rewritten by SetHead. Within a 16-byte head, a short name is followed by zeros, and the length sits in the last byte as kLongName for longer names. Any matching of a longer name now has to read the whole name from the details.

IdleValue returns a reference into the details. If keptDetails_ reallocates, that reference breaks, so it needs the same up-front reserve as kept_. Details also has to be reachable from a const Cell.

A test should cover:
- names of exactly 14 and 15 letters;
- ports beyond kRememberedPorts;
- a declared port redeclared;
- idle values cached, then rebuilt after a change of width or kind.